The fault soak reports breakage that isn't real. When a device log rolls over, the harness reads the older and newer log files in the wrong order. A receipt that printed but whose numbers the printer never returned afterwards is flagged as "printed without its numbers", even though the driver says so in its error. A non-fiscal receipt whose answer was an unreadable reply frame is counted as definitely not printed. The scratch-folder and emulator setup is also copied between the soak tool and the cross-process outcome test. Call count and seed should be settable through FP_SOAK_CALLS and FP_SOAK_SEED.

CountLoggedCalls gathers every ".log" file in the folder whose name contains "_" plus the log id, sorts the paths by name, and reads the calls in that order. When a log rolls over, the older lines move to a file named after the time it closed. Name order does not have to match write order against the live file, so calls can come out of sequence and the soak's bookkeeping of what happened when falls apart. The order that matters is when each file was last written, so I'll sort on std::filesystem::last_write_time. I'll pass an error_code so a file that disappears mid-scan doesn't throw. The catch is that ties, or two failed lookups, leave those files in an unspecified order. I accept that because a closed file is normally written well before the live one.

In RunFaultSoak, a printed receipt with an empty ReceiptNumber or EJClosingNumber counts as a violation whatever the error says. But the driver can print the document and then fail to fetch its numbers. It reports that with an error beginning "The document was printed but its ", and leaves the numbers empty instead of inventing them. That is honest behaviour, not a broken invariant. So the violation should fire only when the numbers are missing and the error does not start that way. Anything else missing numbers still counts against the driver.

For PRINTNFR, the code sorts each tag into three sets: printed on success, unknown on the "Outcome unknown: " prefix, and not printed otherwise. An error beginning "Invalid reply frame from the printer" fails the call as it stands. The printer may still have acted on the command, or left the document open for a later close to print. Putting such tags in nfNotPrinted would later contradict the paper. They belong in nfUnknown, which is not counted either way. I'll keep that string as a constant next to kUnknownPrefix. kNotAgain is probably unused now; I'll check it has no other readers before dropping it.

The setup duplicated in the soak tool's main and in the OutcomeAcrossProcesses test always does the same things. It makes a temp folder named with the pid, points FPDRIVER_APP_DIR at it, starts the emulator, and loads the 20 slots of DriverPaymentTable. At the end it stops the emulator and removes the folder. A small non-copyable RAII class in the soak header owning the folder and the emulator removes both copies. It also makes cleanup happen even when a test assertion returns early, which the hand-written version did not guarantee. Since the class calls getpid and setenv, the header needs unistd.h and cstdlib, and the tool can drop its own unistd include. I'm also adding a helper that reads an integer from the environment with a default, so FP_SOAK_CALLS and FP_SOAK_SEED can size and seed a run. Where it is wired in still needs a look.

Separately, the VAT table write can throw a kException while reading back after successful programming. The device already treats a failed read-back as logged but not fatal, so the exception should be logged the same way rather than escape. That is the sort of fault the soak provokes.

For checks, the cross-process outcome test should pass unchanged on top of the new class, and its question file should still sit under the class's folder. A soak run over a few seeds should finish without BROKEN lines, and with enough calls to force a log rollover. Ideally a case should pin down that a printed-but-unnumbered receipt and an unreadable non-fiscal reply no longer count as violations, while a numberless success with any other error still does.